The texture generator draws the interface's plain plaque, but nothing in the generated interface carries a word. The back button has no picture of its own, and the in-game menu's button beside the hint has no plaque or label. Its place on the hint's corner panel is bare, so only the glow shows where it is. I want the generator to also write a back-button plaque marked with a left-pointing chevron and the word "Back". I also want a hint corner panel that holds a small plaque reading "Menu". The letters must come from a real font, so the tool will need to be given a font file.

Today texgen takes one argument, the output folder, and writes every picture from pure functions of (u, v). The plaque function gives the rounded mini-game button plate, and corner gives the tablet used for the journal's and the hint's corner panels. None of these functions can draw text, and there is no font input at all. So the back button and the menu button beside the hint have nothing readable on them. Drawing letters by hand from geometry the way the chevron or the digit strip are drawn would be fragile and ugly. Rasterising a real font is the honest way.

So texgen gets a second argument, a font file, read through the shared Lettering code that sits next to Picture. If the font cannot be read, it prints a message naming the file and exits with 1. A wrong argument count still exits with 2, with the usage line updated. The two words are rasterised once up front into masks with font.fitted, one for "Back" and one for "Menu", sized for their plates. Every pixel callback then only samples a mask. I still need to check in Lettering what fitted's numeric arguments mean exactly and what the mask's at returns off its edges. The texgen code floors pixel offsets and can easily land outside the mask, so at must give 0 there.

A small helper blends ink over a colour by the mask's coverage, with mask pixel (x, y) at picture pixel (left + x, top + y). The back plaque reuses plaque. Wherever that plate is clear, the result stays clear, so its outline matches the other buttons. It lays out a 14-pixel chevron, a 10-pixel gap and the word, centred as a group across the 256-wide picture and vertically on row 32. The chevron is the band where |x − y| < 0.28, with x running 0..1 across its width and y being the distance from the middle row over 12. That band makes a "<" with its tip at the left.

The hint corner keeps the corner tablet and insets a scaled plaque into a sub-rectangle starting at u 0.615 and v 0.755. That rectangle sits left of the hint counter's disc, which covers the button's right end. Inside the plaque's opaque part, the "Menu" mask is centred in that rectangle in the 256 × 128 picture's pixels. Outside the plate, including its rounded clear corners, the tablet shows through. This becomes a separate hint corner picture rather than changing corner, because the journal's panel must stay plain.

Other places need follow-up. Whatever build step or script runs texgen must now pass a font file, and the interface layouts or materials that use the back button and the hint corner must point at the new pictures. Both still need a look. The file's header comment and the usage line also have to list the new pictures and the argument.

A test should run texgen with a valid font and check three things. Both new pictures are written at 256 × 64 and 256 × 128. Some pixels inside the plates are ink-coloured where the words and chevron lie. Pixels outside the plaque's outline are unchanged: clear for the back picture and the plain corner colours for the hint panel. It should also pin down the exit codes: 2 for a missing argument and 1 with the message for an unreadable font file.